The model's name is currently read as a plain data field. Callers copy it, and a test compares it against the literal "gpt-4o-mini". Access to the name should go through the model type instead, so the wire name is defined in one place. Code and tests should stop depending on a field layout or a hard-coded string.

Right now summarisation reads `config.model->name` as a member. It uses it to count tokens with `count_tokens` in `summarise_file` and to pick an encoding with `encoding_for_model` in `get_chunk_summaries`. The test for grouped summary requests asserts that the request JSON's "model" field equals the literal "gpt-4o-mini". I am turning the name into an accessor, `name()`. That means every place that touches the member directly has to switch to the call. That is these two sites, plus probably others elsewhere that I still need to search for.

The test should not keep its duplicated string. It should compare against `LlmModel::GPT_4o_MINI.name()`, so it pins down that the request carries the configured model's name rather than a spelling that could drift. The rest of that test stays as is: it checks that "reasoning_effort" is absent, and it checks the prompt text and the three records.